Every launch attempt writes a fresh copy of the embedded archive into the temporary directory as temp<N>.jar, and all those copies are deleted when the store goes away. A run that tries several VMs leaves a pile of identical jars. The next run has to write the archive again. A failed write still hands back a name that goes onto the class path. I want one copy per run, kept in the user's own directory so a later run finds it. It should be made once before any VM is tried, and a failure should be reported with a reason instead of being ignored.

Today the store offers saveJarInTempFile and saveJarInFile, backed by writeJarCopy, and keeps a temporaryFiles list for deletion. LaunchPlan::withoutClassPath calls saveJarInTempFile on every attempt when embedsArchive is set, so each attempt gets its own copy. The name comes back even when nothing could be written. I'll replace all of that with an ArchiveCopy member declared in config/archive_copy.h. The store gets makeArchiveCopy(std::string& reason), which returns false with a reason, and an archiveCopyPath() accessor that stays "" until a copy exists. The plan then just reads archiveCopyPath instead of writing anything, so the copy has to be made by the caller before the VM search.

The tests point to a place under LOCALAPPDATA or XDG_CACHE_HOME, in Karvelo/archives or karvelo/archives, with a name taken from the archive's SHA-256 (the first 32 hex characters plus .jar). Keying the name on the content is what lets a second call, or a later run, find the existing copy instead of writing a new one. When embedsArchive is off, or the copy fails, the path stays empty. The class path text then has to stop adding a leading empty entry, which the JVM would read as the current directory; separators should go only between real entries, except that a lone separator remains when there are no entries and the rule asks for an empty entry. The probe should print the copy's path twice and report that it holds the archive both times. The tests should check that the path is empty when embedjar is not exactly "true", and that a second store finds the same copy.